The FTP service has no handler for MLST, so a client asking for the facts of a single file or directory gets nothing useful. MLST should report the one object the path names, under its absolute FTP path. It should follow the same link and root rules as a directory listing, and report the modification time in correct UTC.

FTPServerListDirectory maps the path and fills a listing with FillListing. Listing times come from ListingTime, which rounds to two seconds and converts to local time. So an MLST fact built from that would have to convert local time back to UTC, and that is off by an hour across a daylight-saving change. I'll carry the UTC time alongside the local one on each item. ListingTime becomes ListingTimeUtc, and a shared helper builds an item from a stat. FillListing and a new single-object function then use the same rules. When the object is a link whose target can't be shown, that function falls back to the parent entry, so the link itself is reported. It refuses when nothing exists there or when a trailing "/" follows a non-directory.

The MLST handler maps the path the same way as the list handler and uses local.FtpPath as the name. It trims trailing slashes but keeps "/" for the root, and refuses with kNoSuchFile when nothing is found. It also has to be wired to FTPServer.OnMLST and declared in the class. Tests should pin down the root, "/docs/", links inside and outside the root, the missing and trailing-slash cases, the size, and the UTC versus local times.